When no tray icon is available, for example under a bare window manager with neither tray nor taskbar, the program does not listen for activation at all. A minimised window then has no way back, because starting the program again does nothing for the running one. Separately, activating a window that is already shown but minimised, or covered by other windows, should bring it back restored, on top and focused. The goal is that nothing is left running where the user cannot reach it.

Today the tray registers its application-event handler only when an icon exists. The test `WithoutAnIconThereIsNoMenuAndNoListener` pins that down by expecting `facility.appHandler` to be empty. Without an icon, a later start of the program, which reaches the running one as `AppEvent::activated`, is the only route back to a minimised window, and that route is currently closed. The menu and click handler can stay icon-only, since they have nothing to hang on. The activation listener, though, has to be set up regardless of `hasIcon()`. On `dispose` it must be stopped even when there is no icon: the test should see a "stop:7" call but no "free".

The activation path also looks too narrow. It seems to handle only the hidden-to-shown case. A window that is visible but minimised, or sitting under others, has to be restored if minimised and then raised and focused. I want "focus" to be the last thing done to the window, so the window manager ends with it active. "restore" should happen only when the window was actually minimised, because restoring a covered window needlessly could disturb its state.

For the tests, I rename the icon-less case and have it require a handler. It minimises the window, fires activation, settles, and expects the window no longer minimised. After dispose it checks for the stop call. In the existing activation test I add a loop over minimised and covered windows, asserting that the window is visible and not minimised, that the last call is "focus", and that "restore" appears exactly when the window was minimised.